NULLIF of two CHAR values ignores Oracle's blank-padded comparison. A CHAR(5) column holding 'ab' checked against the literal 'ab' does not count as equal, so the first value comes back instead of NULL. NULLIF should compare CHAR operands the way Oracle does, with trailing blanks ignored, and still return the first value unchanged when the two differ.

In typedChoice, NULLIF with two arguments calls requireOneFamily and then returns false. That leaves the default emission in place, which compares the two values exactly. Oracle defines NULLIF as CASE WHEN e1 = e2 THEN NULL ELSE e1 END, and "=" between CHAR values is blank-padded. So 'ab   ' stored in a CHAR(5) column never matches 'ab'. When blankPadded says both arguments qualify, I write that CASE out myself. The two comparands go through comparand with OracleType::Char and padding on, the same route the IN, quantified and simple-CASE fixes take. In every other case I keep returning false so non-CHAR NULLIF behaves as it does today.

The ELSE branch has to emit the first argument through plain expr, not the padded comparand. NULLIF returns e1 itself, and its trailing blanks must survive. The tests pin this down. NULLIF(c, 'ab') IS NULL on the codes row should count 1. '[' || NULLIF(c, 'zz') || ']' should give "[ab   ]", which shows the padded value comes back intact.